When only one or two wings are in use, the page of each unused wing is merely hidden in the main tab control. A screen reader still announces that page as a tab, so blind users hear about a wing that does not exist. Unused wing pages should disappear from the tabs completely and come back in their usual place when the wing count grows. Meanwhile the window title should name the open file and show the unsaved-changes mark, and the Calc tool button's hint should mention its F5 key.

At present the tab control "PageControl1" always holds all five pages in a fixed order: Aircraft, Wing 1, Wing 2, Wing 3, Remarks. A wing not in use is only switched off with tab visibility, which the layout test pins by expecting isTabVisible(i) to be false only for index 3. The default aircraft has two wings, so only Wing 3 is hidden. The tab bar's accessible interface probably still reports a hidden tab as a page tab, so a screen reader lists it. Hiding is the obvious tool and the one the code already uses, but it is not enough. The page has to leave the tab widget and be put back in its place when it is needed.

That raises a question of position. Going back up from one wing to two or three, the Wing 2 and Wing 3 pages must come back between Wing 1 and Remarks in the right order, with their captions as they were, including the odd padding such as "  Wing 2  ". Changing the wing count must also not move the user away from the page they are on. After switching wings around, the current page should still be the Aircraft page, "TabSheet5".

In the test I walk the wing count through 3, 1 and 2 by clicking RadioButton3, RadioButton1 and RadioButton2. This covers growing to three, shrinking to one, and coming back to the default. For each count I expect these things. The widgets present are the expected object names in order, with the unused wing pages skipped. Each tab text matches its caption. The accessible child at that index gives the same name. count() equals the number of pages expected. The decisive check counts the valid accessible children of the tab bar that have the PageTab role and requires that number to equal the tab count. This way no leftover entry reaches assistive technology, and the test checks what a screen reader actually gets rather than what the widget claims.

Two other expectations in this test move with work elsewhere in the window. The window is becoming a document, with undo, a modified mark and a file name. The title therefore now reads " WinStabix4  V2.5 - Unknown.da4[*]", where "[*]" is Qt's placeholder for the modified mark. The Calc button's hint becomes "Calc (F5)" so the keyboard shortcut can be found. Both need only their expected strings updated here.